The monitoring load generator can only send datagrams whose meters carry no reading, so it never loads the app the way real programme material does. Let each step optionally send live, moving peak and hold values per channel, while keeping the no-reading default unchanged.

Right now base_datagram writes the raw value 0x8000 into every channel's two meter fields, at offsets 53 and 69 plus two per channel, with a comment saying it means no meter reading. The load tool is about to overwrite those same fields on every send. It puts either the programme meters' peak and hold or the "no reading" value there, depending on whether the step is live. If that value stays a bare literal in two places, the tool and the base datagram can drift apart. So I name it once, as kNoReading, next to kDatagramSize and kChannels, and use it in both places.

The bytes base_datagram produces stay exactly the same, so nothing that depends on the base datagram changes. The load tool writes kNoReading through set_meters on every non-live send. A test could check that a non-live datagram still carries 0x8000 in all sixteen meter fields.